Opening a .sql file while the program is already running starts a second window instead of reusing the existing one. A later start on the same settings directory should pass its files to the running window, open them as tabs there, and bring that window to the front.

Today AttachQueryTabs creates the TQueryTabs for the window, restores the saved tabs and installs the shutdown handlers. Nothing listens for other starts, so every launch becomes its own window with its own tab set. I want the first process to own a listener keyed on the settings directory, taken from tabs->FilesDir(). That way a second copy using another settings directory still runs on its own. I parent the server to tabs so it lives exactly as long as the tab set. When files arrive, I open them through OpenMultipleFiles, the same path used for dropped files, then raise and activate AWindow so the user sees where they went.

The client side, HandFilesToRunningInstance, has to report failure when nobody is listening, so the caller can start normally. Startup code probably needs to call it first and exit on success; that still needs a look. The test should pin down five things: a hand-off fails before the window starts, succeeds afterwards, and the file opens as a single tab with its content and caption. A different directory must get no listener.